CRowTimeCodes manages its cache of per-row time codes by hand, with its own buffer, capacity count, copy loop and destructor. Other classes are moving to the project's shared growable array. This one should do the same, so it stops carrying its own memory handling. Growth, failure reporting and cached results must stay exactly as they are now.

Today CRowTimeCodes keeps a raw uint32_t pointer plus capacity_. Reserve grows the buffer with a nothrow new[], copies the first known_ sums over, deletes the old buffer, and returns false if allocation fails. The destructor frees the buffer. The same pattern is being replaced elsewhere (ActionList, CString, CBitmapFile) by the shared array in core/array.h. This class is the remaining copy of that bookkeeping.

I'll make sums_ a CArray<uint32_t>, read the capacity from it, and hand the final size to its Reserve. That lets the destructor and capacity_ go away. The class stays non-copyable. I'm keeping the growth rule unchanged: at least 1024, otherwise double, never less than rows, clamped to INT32_MAX. I'm not growing one row at a time, so the copies for a growing list stay linear. sums_ is only storage: indices below known_ are valid, but its element count is not used. So I still need to confirm that the array's Reserve keeps the existing contents across a reallocation. A test should fill past 1024 rows, force growth, and check that the earlier time codes are unchanged and a failed Reserve still reports false.